A one-line text box whose text is wider than the box draws badly. The text is always placed by the box's Alignment and clipped only to the drawing area. So on a centered name box, such as the high-score name entry (152 pixels wide, bold 13.5 pt, up to 12 characters), a long name like twelve W's spills past both edges. The caret can also end up out of sight while typing or moving with Home, End, Left and Right. Text that is too wide should instead scroll sideways so the caret always stays visible inside the box's margins. Text that fits should still follow Alignment.

Today Draw works out x from Alignment and the full text width, then calls DrawText with the caller's clip. Only after that, and only when the box has focus, does it compute the caret's pixel offset from CharStarts and TextWidth and fill a one-pixel column there. Nothing limits the text to the box's inner margins, and nothing moves it to follow the caret. Centered text that is too wide therefore starts left of the box, and a caret near either end can fall outside it.

I'll compute the caret offset first and then make a choice. If the aligned text plus one caret column fits between r.x and r.x + r.w, I keep the alignment and reset scroll to zero. Otherwise I left-align at the 2-pixel margin and keep a persistent scroll_ member holding how many pixels are hidden on the left. The view is r.w - 4 wide. scroll_ moves only as far as needed: down to the caret when the caret is left of the view, and up so the caret column is the last visible one when it is past the right edge. It is then clamped between 0 and w + 1 - view, so it never scrolls past the end. I could recompute the offset from the caret alone on every draw, but then the view would jump on every caret move instead of shifting minimally like a real edit box. Text and caret are both clipped to the margin rect, intersected with clip.

The header needs the scroll_ field, and AfterUnload should reset it together with caret_. The tests should use a name-box setup. Typing twelve W's should never lose the caret, and the caret should end at the right margin, column 149, with ink just before it. After Home, the caret should be at column 2 and the ink cut at the right margin. Stepping Right and Left across the whole text, the caret should never leave the box.